Diffing two large snapshots is slower and uses more memory than it should. Every entry name seen while walking the directory levels gets copied into its own string, even though the name already lives in the level's lists. The walk should stop duplicating names, while keeping the same change list as output.

In diff, each directory level builds a list of Name records. Each record holds a std::string copy of the entry name, plus pointers to the before and after Stamp. The pointers already refer into data the level owns, so the string copy is the only part that duplicates memory. It costs one allocation per name for names longer than the small-string buffer, and the name is only read later, when the path string is built. Switching the field to std::string_view drops that copy. This holds only because the level's own lists stay in place for as long as the level lives, and I want a comment saying so for whoever touches this next.

When the path is built, the view has to be turned back into a std::string. That applies both when the prefix is empty and when prefix, "/" and the name are joined. The entries in changes still own their paths, so nothing outlives the level. I still need to check where the names are filled in. Nothing may push into or reallocate the source lists while the Name views are alive. A test should check that removed, added and nested paths come out identical to before, including entries at the top level with an empty prefix.